Date values bound into database statements are built as local-time QDateTimes today. That means they can shift across daylight-saving changes, and every conversion needs a time-zone look-up. Dates should be plain wall-clock times: the shop's clock exactly as it read, never shifted, and cheap to turn into stored text. The parameter type should hand them on in that form.

Today Value stores a QDateTime exactly as it is given, and it turns a QDate into QDateTime(v, QTime(0, 0)). Both carry the local time spec, so any later toString or comparison goes through the zone machinery. In a daylight-saving gap a wall time can also come out different from what the user typed. The date helpers are gaining a WallClock function that holds values with the UTC spec, leaves an already-UTC value as it is, and rebuilds anything else from its date and time. So both Value constructors should just pass through WallClock, and the header needs DateText.h for it. The variant still holds a QDateTime, so the type and its readers keep working. I'm only joining the m_data declaration onto one line there.

I'm normalising at construction rather than when storing, so every bound date reaches DateToStorage already zone-free. That function is being rewritten to write digits directly because it runs for every bound date. Tests that build QDateTime by hand should switch to WallClock so their comparisons match. A test should check that a date-only value and a date-time value round-trip through insert and query unchanged.